When a draft or message is saved or sent, only the body is checked for characters that Shift-JIS cannot hold. A subject like "café" goes out with "?" and no warning or offer to replace it. The subject should go through the same check as the body, with one combined dialog. Each field should keep its own accepted replacements.

Today `offer` takes a single `QString`, scans it and returns an `OfferResult` with one `text`. Its dialog message begins "本文に…", meaning "in the body". The send and draft paths pass only the body, so the subject text in `Text2` is never looked at. The simplest way to cover the subject would be to call `offer` twice, but that would show two rounds of dialogs and could ask about the same character twice. I'd rather have `offer` take a `QStringList` and return a `QStringList` of the same length. The listing and both questions stay single. Replacements are applied per string, so the subject and body come back separately. Because the message now covers more than the body, its wording drops "本文に".

Edge cases: a string with nothing unsendable must come back unchanged inside the list. A character that appears in several strings should be listed once. If the user declines, every string keeps its original text. Callers need updating: the send path, the draft path (`TotyuuSave`) and probably the code-menu replace action. After the offer they write `texts[0]` back to the subject field and `texts[1]` to the body. The unit tests wrap single strings in braces. A multi-text test should pin down the shared listing and the separate results. An integration test should check that saving a draft with "café" as subject both updates `Text2` to "cafe" and writes "cafe" into the stored draft record.